Every ELOG_write call does redundant work on the hot path. The source path is scanned once for its length and again for its base name, and the finished record is rescanned with strlen before it is queued to the file sink. High-volume logging pays for all of this on every line. The goal is to cut the repeated scanning while keeping each record's bytes and each error result exactly as they are.

Right now ELOG_write has format_line build the record into a kRecordSize buffer and then hands it to emit_record. emit_record passes std::strlen(record) to scrivet_queue. format_line already knows where it wrote the trailing newline and NUL, so that strlen is wasted work. I want format_line to report the length through an optional size_t* out-parameter that defaults to nullptr, so the hex path and other callers stay as they are. It should set the length to pos + 1 when a record is written and to 0 on the error path. emit_record gets a length parameter that also defaults to 0 and falls back to strlen when it is 0. Any caller that does not know the length therefore keeps working. The header comment also mentions a cut record leaving 0; that needs a look before I trust it.

Inside format_line, source_too_long and source_base_name each walk src_file separately. I'll merge them into one bounded loop that returns ELOG_ERR_FORMAT once the count passes kMaxPath and remembers the spot after the last '/'. I'll also call the platform time formatter directly and keep at most 23 characters, matching what make_time_stamp put into 24 bytes. Tests should check that a queued record's bytes are identical to before, that a path of exactly kMaxPath characters is accepted and a longer one rejected, and that the base name works both with and without slashes.